When a button is made, all of its faces are decoded up front: the normal, mouse-over and pressed faces, plus the icon for a super button. That costs start-up time on faces that may never be shown. It also refuses the whole button if any one face is broken, even a face the user may never see. Only what the button shows at once should be decoded when it is made. The other faces should be decoded the first time they are shown. A mouse-over or pressed face that cannot be decoded should show the normal face instead of the button failing.

Today PushButton keeps the raw face bytes and the icon bytes. In Prepare it calls Fitted on every face, and on the icon for a super button, returning false on the first one that fails, so a bad mouse-over or pressed face refuses the button. I want the faces built in the constructor as FittedPicture objects that hold the bytes, the target size and the fit, NineSlice for a super button and Stretch otherwise, and decode on demand through Frame. Prepare then only forces frame 0 of the normal face and of the icon. Those show at once, so a bad one should still refuse the button. The font, brush and format work stays as it is. PictureControl moves to the same lazy picture, which suggests the rest of the kit is heading that way. I could have kept decoding everything eagerly and only dropped the failure. But that would keep the start-up cost, which is the other half of the point.

In Paint, a face that is empty or returns nullptr from Frame has to fall back to faces_[0]. I still need to check that against the current Paint. Hot and pressed now go through set_hot and set_pressed, which invalidate only on a real change, so the first hover triggers the repaint that decodes that face.

The test should pin down three things. First, a garbage normal face makes AddControl return false. Second, a button with a garbage mouse-over face is accepted and shows the normal colour, both at rest and after a WM_MOUSEMOVE over it. Third, a WM_LBUTTONDOWN shows the pressed colour, which proves that face is decoded when the repaint first needs it. A WM_LBUTTONUP afterwards leaves the input state clean.